When the application's poll or status refresh gets no reply from the helper daemon, it reports only whether the daemon was "busy" (a time-out) or not. Every other failure counts as "no daemon running". A daemon that takes the connection and closes it without answering is therefore reported as absent. That is what the daemon does to a user who is neither root nor the console user. The poll should instead say why no reply came, using the same rule the command-line tool and installer check use: no daemon, a busy daemon, or a daemon refusing this user. When a reply does come, it should report nothing.

Today the five-argument trySend takes a bool& busy. It clears the flag, and on a HelperClientError sets it from daemonBusy(), which is true only for connectTimedOut and replyTimedOut. Any other exception leaves the flag false. PollResult::daemonBusy and RefreshResult::daemonBusy carry that bool out of run() and refresh(). A readFailed or writeFailed therefore looks exactly like connectFailed. Both come from a daemon that accepted the connection and then dropped it. The UI cannot tell a daemon refusing this user from one that isn't installed.

Adding a second bool for "refused" would leave two flags that could contradict each other. It would also put the classification rule in the poll worker, apart from the other clients. Since HelperClientError now exposes a three-way DaemonPresence through daemonPresence(), I'll carry that through instead. The out-parameter becomes std::optional<DaemonPresence>&. It is reset at the start, so a successful reply leaves it empty, and it takes error.daemonPresence() in the HelperClientError catch. A non-HelperClientError exception gets no classification from the client, so I mark it absent explicitly, as the header comment says. That keeps "no reply" and "empty optional" from ever overlapping. The four-argument overload now passes a throwaway optional instead of a throwaway bool. The two result structs swap daemonBusy for daemonUnanswered. Anything reading daemonBusy, probably the application's status display, still needs a look and will have to switch over.

The poll test should check that run() and refresh() both report busy for replyTimedOut and connectTimedOut, absent for connectFailed, and refused for readFailed and writeFailed. It should also check that both report nullopt once the responder answers normally. The client tests should cover the full mapping, including socketCreationFailed as absent and invalidResponse as busy. A PrintTo for HelperClientError will make failing cases readable.